Several library tests put a gtest assertion macro directly under a bare, brace-less if statement. Those sites should use braced bodies instead, so the assertions read clearly. This also avoids dangling-else and empty-body warnings from compilers and linters across the test suite.

In the calibration gate test, when the case names a sweep command, a single-line `if (!sweep.empty()) EXPECT_EQ(CountCommands(r.vi, sweep), 1) << c.para;` checks that it was issued once. EXPECT_EQ expands to a switch/if-else construct, and placing it unbraced under an if is exactly the pattern that provokes dangling-else warnings and trips style checks. The same shape appears in the plan-boundary test and in the time-domain readout loop, so I am bracing all of them the same way rather than fixing one file.

I am not restructuring these into separate tests or ternaries. Braces are the minimal change, keep the streamed messages such as `c.para` and `c.what` attached to the same assertion, and leave the conditions untouched. The test behaviour should be identical. The assertions still run only when the sweep string is non-empty, or when the plan is refused, or when t is below 8 or above 12. There is nothing new to test. The existing suite should just pass unchanged and build cleanly.